When two key bindings conflict, the button's red, bold style sheet spreads into the right-click menu opened from it. Its items come out red, and greyed items stop looking greyed. The conflict colour should stay on the button's own text. A greyed row should grey that colour too. Separately, a setting that has just been shown or grown should be scrolled into sight.

Today the conflict mark is a style sheet on the key button. The tests only check that styleSheet() is non-empty, and empty again after clearing. A style sheet cascades to child widgets such as the binding menu and tool tips, so the menu picks up the red. The stylesheet also overrides the disabled-state colouring, so a greyed row still shows red. I want a helper on the page class, probably named tint, that sets only the text roles (WindowText, ButtonText, Text) in the Active and Inactive groups. It leaves Disabled alone, so the colour greys with its row. It first resets the widget's own palette, so an invalid colour undoes the tint. The bold and italic marks can move to the widget's font.

For visibility, I'll walk up the parents to the first QScrollArea that has a widget. I'll defer ensureWidgetVisible with a zero-delay single shot so layout can settle first. The target is held in a QPointer in case it is deleted meanwhile, and it is skipped if it is hidden by then. Tests should check the button's ButtonText colour and bold font, and that the menu's palette carries no red in either the Active or Disabled group. They should also check that the menu is not bold and that its Disabled text colour still differs from its Active one.